When a recording is cut short by a crash, a full disk or an older version, the file has no extrema and may end in a torn row. Opening it today only shows an error and refuses, even though most of its rows are intact. Opening such a file should offer to recover the whole rows into a new file chosen by the user, report what was recovered, and open that file. The cut file itself must stay untouched.

Right now FileCommands::OpenFile calls ReadRecordingInfo. When that fails, it shows info.error() under kOperationErrorTitle and returns Refused. A recording missing its trailing extrema, or with a partial last row, ends up on that same path as a file that is not a recording at all, so the user loses data that is actually still readable. The recording code I'm including from repair.h gives me RecoverableRows, RepairRecording and RepairSummary. In OpenFile's failure branch I can ask RecoverableRows first, and only hand off to a repair offer when it succeeds with more than zero rows. Everything else still gets the old message and Refused.

The offer goes in a private helper, offerRepair, declared in the header. It asks a question through services_.messages, and declining returns Cancelled. It then asks for a save target through services_.files.saveFileName with kFilter. I never repair in place, because a failed or wrong repair must not destroy the only copy. A cancelled or empty target returns Cancelled. A RepairRecording error is shown and returns Refused. On success I show the summary and call OpenFile on the target, so the normal open path, including TakeOpenedRecording, applies to the repaired file.

The tests should pin down several things. A file with a header but not one whole row is still refused with its message. A cut file with 4 recoverable rows produces the exact question text, followed by a summary mentioning the recovered rows. The second file dialog is a save dialog. The current file becomes the target with RecordCount 4. The cut file's bytes are unchanged.